The default-flare tables refer to parameters by bare integers such as 52, 69, 4 or 102. They depend on a comment listing what each number means. That comment can drift, and a reviewer cannot tell at a glance whether a row sets the colour or the seed. The parameter tables elsewhere in the engine use the same raw numbers, so nothing ties these ids to the real parameter definitions. I want every id spelled by name, shared across the engine, so the tables read clearly and stay correct.

Separately, creating the default flare still takes the raw host memory struct with its context pointer and function-pointer checks. It should take the engine's own handle-memory object and return a typed handle.

Today the default flare is assembled from small ValueRow arrays (kGlint1 through kSpikeBall9). Each is built with the V, I and P helpers over a numeric parameter id. A long comment above them maps the numbers to names, such as 0 Brightness, 52 Complexity, 102 Color 2 and 111 Thickness Random. BuildDefaultFlare also looks up the global colour with FindParam(flare, 4). The ids are meaningful only through that comment and through matching literals in the element and global parameter tables. Nothing checks that 87 here is the same 87 defined as "Shape Orientation" in the shape block.

The fix is to use the shared named constants in the pid namespace from engine/param_ids.h. The global and element parameter tables are moving to the same constants, so the defaults and the definitions name ids the same way. With them, the explanatory comment goes away, because each row says what it sets. I keep every value exactly as it is, including odd floats like 18.199999f and 0.40000004f and the colour literals, so the built flare stays byte-identical. Some mappings need care. Id 4 is named kColor, even though the element parameter is titled "Color 1", because the global "Color" row uses the same id. Id 14 becomes kObjectCount for "Number of Objects", 18 becomes kSeed for "Random Seed", and 102 becomes kColor2. A wrong constant here would quietly change the flare, so I check each row against the old comment.

I also considered a per-file enum or local constexpr ints. That would repeat the drift problem in a new form. One shared header is the point.

The second part of this work changes CreateDefaultFlare from a FlareHostMemory pointer plus a void** out-parameter to a HandleMemory object and a MemoryHandle out-parameter. The old code checked each of newHandle, lockHandle, unlockHandle and disposeHandle for null and passed host->context on every call. With the object, the guard reduces to checking memory and outHandle for null, and calls become memory->NewHandle, LockHandle, UnlockHandle and DisposeHandle. The local named memory held the locked pointer, which now clashes with the parameter, so I rename it bytes.

The cleanup paths must stay intact. If the lock fails or returns a misaligned pointer, I unlock only if the lock succeeded, then dispose. If construction or building fails, including on std::bad_alloc, I run the destructor only if placement new succeeded, then unlock and dispose, and return the status. Callers of CreateDefaultFlare, and whatever adapts the host callbacks into a HandleMemory, still need a look to confirm they compile against the new signature.

For tests, the existing TableValues checks still read by raw id, which keeps a cross-check on the numbers. A stronger test describes the default flare by parameter name, not by id. It applies those changes to a factory-built element stack and asserts the built flare matches byte for byte once flattened. It also asserts that every listed value really differs from the factory default, with an allowance for "as element N, except" rows that may restore a default. Such a test catches a mislabelled constant that a numeric check would miss.